The mapping from a curve number to its name ("boost", "brake", "throttle") is written out more than once: a private copy lives in the device session code and another sits with the change review code. The names should come from one place, so that messages and files cannot drift apart.

Right now the device session file has its own anonymous-namespace CurveName that returns std::string. ReadUntilDone uses it to name the first refused curve in its failure message. The change-review code declares and defines a second copy that returns const char*, with identical cases, including Throttle falling through to the default "throttle". I am moving one definition next to the CurveNumber enum. It keeps the const char* signature and sits in the vuriru namespace. I am dropping both older copies rather than having the session include the review header, because naming a wire-level curve has nothing to do with reviewing changes.

With a const char* return, the concatenation "the " + CurveName(...) would try to add two pointers. I wrap the result in std::string so the message text stays the same. Any other callers of the review-header declaration probably need to include the curve header now, and that still needs a check. A test should confirm that each enum value maps to its name and that the refused-curve message reads "the brake curve ..." exactly as it does today.